velunda-filtre gives no way to ask which version is installed. When an option is wrong, its hint hard-codes "velunda-filtre --aide donne la liste des options." and does not match the wording the velunda window program gives. Both programs should answer --version, and both should give the same usage hint on a bad argument, so that users see consistent behaviour.

Today main in velunda-filtre parses the arguments with ParseOptions. On failure it prints parsed.error, then a fixed French sentence pointing to --aide, and exits with kExitUsage. The switch on options.mode has a case for Help, which prints UsageText, and cases for the other modes, but none for a version. The window program is being moved onto a shared option reader in app/option_reader.hpp. I want the filter to draw its hint from that same source through UsageHint(Program::VelundaFiltre), rather than keep its own copy of the sentence that could drift. I add a CommandMode::Version case that prints VersionText(Program::VelundaFiltre) and returns kExitOk, just as Help does.

ParseOptions probably has to learn to set CommandMode::Version. Tests should check that --version succeeds with exit 0 and prints the text. The no-arguments failure case now expects "Utilisation : velunda-filtre", so the usage wording changes in the shared text.